Opening the colour picker repeatedly, dragging on the square and the slider, switching between hue, saturation and brightness modes, and closing with OK should not leave windows, device contexts, bitmaps or pens behind. Nothing today checks this, so a leak in the picker's drawing or teardown could go unnoticed and slowly exhaust handles in a long session. We want a regression test that shows every object the picker creates is released again.

The picker tests already drive the form through the fixture. open_from opens it from a swatch, press, move_to and release drag on the square and the slider, run flips optS, optB and optH, and Command1_Click presses OK. What the tests do not check is whether the GDI and window objects created during all this are freed. The simulated platform keeps a handle table, sim::handles(), with a for_each over every live object. I can count live entries and compare before and after. I'll add a small helper, live_handles, that counts entries through for_each and include platform/sim/handle_table.h for it.

The first use of the picker may lazily create shared objects that live for the whole process, such as cached brushes or the form's first instance. So I run one full cycle first, take the baseline after it, then run ten more cycles and expect the count to match exactly. Exact equality, not a bound, is what pins down "nothing leaks per use." Each cycle has to cover every drawing path: both drags, a click in S and B modes, a return to H, then OK. After that, sim::driver::run_for(20) lets any deferred destruction or queued messages finish before the count. If the test fails, the leak is probably in the picker's paint or close code, which will then need a look.